On Windows, Flashmere does not notice when a MIDI output is plugged in or unplugged while it runs. The output list stays stale until the user restarts or refreshes by hand. Any retry wait in the WinMM output path also sleeps blindly and cannot be cut short. When something goes wrong, nothing tells us whether Windows MIDI Services or the classic MIDI stack is serving WinMM, and that difference now matters for diagnosis. I want the listed system outputs to update as devices come and go, with a short log line that names the active MIDI stack and is readable even from a windowed build.

Right now the WinMM layer gives the rest of the code a table of plain functions in WinMmFunctions::system(): open, send, reset, close, a clock, and a sleep built on std::this_thread::sleep_for. openListedSystemOutput only opens a port by identifier. Nothing on the Windows side reports device changes, and MidiDeviceLayer has no way to be told about them. So whatever holds the output list learns about a new or vanished interface only when it happens to ask again. The sleep is a fixed blocking wait, so a thread waiting to retry an output probably cannot be woken when the device comes back.

For change notices I will use the Configuration Manager's CM_Register_Notification with a device-interface filter on the MIDI output interface class GUID, which both MIDI stacks publish. A hidden window listening for WM_DEVICECHANGE would also work, but it needs a message loop and a window owned by this layer. The CM callback runs on the system thread pool, needs no window, and is unregistered with a single call. MinGW's cfgmgr32.h declares the filter and action types but not the register and unregister calls, so I declare those two myself. Its import library provides them, and they need Windows 8 or later. The callback reacts only to interface arrival and removal and ignores other actions. It does not try to say which device changed. It only signals that the outputs may have changed, and the caller re-enumerates.

Lifetime is the subtle part. The context pointer given to Windows has to live as long as any callback that can still be running. I keep the notice in a shared_ptr and capture that pointer in the unsubscribe closure. CM_Unregister_Notification waits for callbacks already under way, so the context outlives them. If registration fails I return an empty function, and OutputChangeWatch::start has to treat that as "no watching" rather than calling it. The notice also fires on a pool thread, so whatever it triggers must be thread-safe or handed off to the message thread. That probably belongs in OutputChangeWatch, and I need to check it there.

Beside this, I replace sleep with wait, which takes a juce::WaitableEvent and a timeout, so a retry wait can end as soon as a change arrives. That means the code in the output that calls sleep today has to move to wait and own an event. I also add stackName and log entries to the table. stackName reports Windows MIDI Services when wdmaud2.drv is loaded and the classic stack otherwise. That check probably only means something after WinMM has loaded its driver, so it should be read after the first enumeration or open, not at startup. logLine writes to std::cerr and also to OutputDebugStringW, because a windowed build has no console. With <thread> no longer used, I can drop that include.

The platform-neutral side needs a new entry point, watchListedSystemOutputs, that builds on OutputChangeWatch::start. MidiDeviceLayer gets a default watchOutputs that returns null, so layers without watching keep working. The non-Windows builds probably need their own watchListedSystemOutputs too, even if it only returns null, and that still needs a look.

Tests should use fakes rather than real devices. A fake subscribe function should show that the notice gets forwarded, that the unsubscribe runs exactly once when the watch is destroyed, and that an empty unsubscribe from a failed registration is handled without a crash. A fake wait should show that a retry loop returns early when its event is signalled and otherwise honours the timeout. A fake log and stackName should show that the stack name appears in the logged line.